When someone saves Tally sync settings on the page just as Vantiro is closing, the answer is misleading: the save lands, but the page shows the old status or a bare failure, not that the sync will start at the next launch. A connector error line that is not UTF-8 can also spoil the error tail shown to the user. And if the connectors don't end within the exit's wait, they are left running after the application has gone. A late save should be answered plainly, the error tail should always be usable, and the exit should never leave connectors behind.

Today the page's start writes the settings file and then calls `start_sync`, which answers only a bool. `sync_closed` tells whether the exit's stop has closed the sync. When the exit gets in between the save and the start, nothing starts, but the caller has no clear answer to give. I want one entry point for a start, run as one turn of `Sync::commands`: it saves into the folder, starts, and answers either the status record, the save's error, or a fixed "Vantiro is closing" message. The file stays for the next launch. Running it as one turn also orders it against the clean-up that follows an exit code 3, so that clean-up cannot remove a file that was just written.

`read_sync_stderr` reads the error pipe to its end and keeps the last 12 lines. It has to keep reading whatever comes, because the connector would die writing to a closed pipe. A line that is not UTF-8 will probably break the JSON that carries the tail, so it should be replaced by a fixed notice. A long line keeps its last 64 KiB. Trimming that line in the read loop should cut on a character start, as the final trim already does, so both paths should share one helper.

`wait_for_sync_connectors` answers false when its limit passes, and after that nothing happens. I'll add a last resort that sends SIGKILL to every connector of this process that is still running, and to any that starts later. Killing by pid is tempting, but a child can be reaped before its count ticket is removed, and its pid can then be reused. So the count keeps a pidfd per ticket, opened before anyone can reap the child. A flag makes later connectors get killed as soon as they are attached. Signalling an already-reaped process through its pidfd just fails with ESRCH.

Tests should check three things. First, a save-and-start after `stop_sync(..., false)` fails with the closing text, leaves the new file in place, and starts nothing. Second, a normal call answers `configured` with the new server. Third, an exit code 3 that arrives while a start is between its save and its start keeps the new file and status.